Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long reliability-scale assignment in the OfficeView test and long expectations and conditions elsewhere. Some brace-initialised test cases put several fields on one line, some array literals have ragged alignment, and some trailing comments are spaced inconsistently. A formatter run over these files would rewrite them, so unrelated edits later produce noisy changes. I want these files brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The OfficeView test for parts the team lacks builds a table of Case entries. Each entry holds a description, a lambda that alters the World, the eleven expected values, their scales and four reliabilities. The "everything in place" entry and the entry that zeroes PersonSkill for k from 1 to 5 pack several of these fields onto a single long line. The fullScales literal aligns its elements unevenly. Inside the loop, the if statement that sets relScales to "/20" when a reliability is not "-" keeps its condition and body on one line, and that line is far beyond the width the rest of the code uses. The other files have the same kinds of problem: long EXPECT lines, long if statements, a one-line function body for Same, and comments with two spaces before the slashes.

The cause is plain drift from the formatter's configuration, not a logic error. I apply what the formatter would produce rather than wrapping lines by hand. That way the result stays stable under later formatter runs. Once a brace-initialiser has to wrap, the Case entries get one field per line. The fullScales elements get column alignment. The if body moves to its own line, still without braces so the code does not change. Restructuring the test itself, for example by extracting a helper for the static_cast<std::size_t> indexing, would shorten the lines, but it would mix a refactor into a change that should only be about layout.

I must not change tokens. The lambdas, expected strings, the rows array {2, 3, 5, 6} and the EXPECT_EQ on reliabilityScales all have to stay identical. The same holds for the other files, such as ListSession, ChartPointText and the loader tests. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every touched file as it is.